The New layout, Open layout and Save layout as menu items work by clicking buttons on the layout page. That ties the menu to the page's widgets. These commands should be callable directly on the layout commands object, so the menu and the buttons share one entry point.

Today the open-layout logic lives in `btnOpenLayoutClick`. `openLayoutFile` sets `m_fileToOpen` and then calls that click handler, and `btnSaveLayoutClick` falls back to `btnSaveAsClick` when there is no file of its own. `MainWindow::connectMenu` switches to the Decorate page and calls `click()` on `btnNewLayout` and `btnOpenLayout`, and calls `click()` on `btnSaveAs` without switching pages, all from `LayoutButtons`. So the menu only works through the button widgets, and the code treats a button handler as if it were the command.

I'll add `openLayout` and `saveLayoutAs` as public commands and reduce the click handlers to one-line forwards. Internal callers (`openLayoutFile`, the save fallback) will call the commands directly. The menu will then call `newLayout`, `openLayout` and `saveLayoutAs` on `m_layoutCommands`. `newLayout` probably already exists, but that needs a check. Behaviour must stay the same: the unsaved-changes check and its Cancelled return still run first, and `m_fileToOpen` is still honoured and then cleared. A test should pin that menu Open, the Open button and `openLayoutFile` reach the same path, and that Save falls through to Save as when the layout has no file of its own.